Undoing every edit back to the picture that was last opened or saved still leaves the canvas marked as changed. Closing the window then asks "Save changes?" even though nothing differs from the file. The changed flag should follow the picture itself: it should clear when undo or redo returns to the saved picture and be set again when it moves away from it.

Right now `PushUndo` sets `unsavedChanges` on every committed edit. `RestoreState` also sets it unconditionally, on the grounds that the picture now differs from what was saved whichever way it went. That assumption is wrong when undo lands exactly on the saved picture. Comparing pixels would be costly, and it can't be done cheaply against a file. A count of edits since the save breaks too, because undo-then-new-edit discards the redo branch. So I will number pictures instead. Every committed edit takes a fresh number from a monotonic counter. Each undo step records in `CStepState` the number the canvas had when the step was taken. Saving or attaching records the current number as the saved one. Restoring a step adopts its recorded number, and the canvas counts as changed only when that number differs from the saved one.

There are edge cases. Under Hold Undo, `PushUndo` returns before saving a step, but it must still bump the number so the held picture counts as changed. The bad_alloc path in `CCanvasEdit::Commit`, where the edit goes on without a step, needs a fresh number as well. `Attach` gives a new number and marks it saved. `OnSaveDocument` should call the new `MarkSaved` rather than just clearing the flag. A test should cover several cases. A cancelled edit leaves the canvas unchanged. Undoing twice back to the opened picture clears the flag. Saving mid-history makes a later undo to that point clean, while one step further back is dirty. Undo after a held edit that returns to the saved picture is clean.